Several places in the tool each format numbers and addresses as hex text with their own small helpers. Some pad to a fixed digit count, some use snprintf, and the CLI has its own pair of helpers. The output should come from one shared formatter so that backup, update, station and CLI messages all render the same way, and a fix in one place applies everywhere.

In this file, BackupFailureReason builds its message with a file-local Hex(value, digits). That helper walks exactly `digits` nibbles and prefixes "0x", so it silently drops any higher nibbles instead of widening. The update code carries a byte-for-byte copy of the same helper. Station code uses snprintf with "0x%X", and the CLI has HexBytes and HexAddress. HexAddress pads to a minimum width and widens when needed, which is the behaviour I'd rather keep. I'm pulling all of this into a shared platform header that provides HexNumber and HexBytes. I'm not promoting one file's copy, because that would force every caller to depend on a module it doesn't otherwise need.

Here I only drop the local Hex, include the shared header, and call platform::HexNumber with the same 2 or 4 digit choice for EEPROM versus flash. The CLI header re-exports the shared names with using-declarations, and the CLI call sites switch from HexAddress to HexNumber. I'm also folding in the shared application-start and flash-last constants in the sibling files. Tests should pin down zero-padding to the requested width, upper-case digits, the "0x" prefix, no truncation when the value exceeds the width, and the no-width form matching the old "0x%X" output.